When a catalogue side is set to use a schema file but that file is missing, the side still counts as ready if a database happens to be selected in the (disabled) server tree. A side using a schema file should be ready only when that file exists. Otherwise the dialog offers to proceed with a side that has no valid source.

Today IsSideReady first checks UseSchemaFile together with a non-empty SchemaFileName that is a regular file. If that fails, for any reason, it falls back to IsServerUsable() and whether the selected node is a Database. So with UseSchemaFile on and the file deleted or misnamed, a database left selected in the tree still makes the side ready and Report(true) fires. The fallback should only apply when the side is not in schema-file mode. I'll make the choice exclusive on UseSchemaFile: file existence in one branch, usable server plus selected database in the other. Then a leftover selection can't rescue a missing file. I'll also note the rule on the header declaration.

The existing readiness test should extend past removing the file. It should select the "[one]" database node and expect IsSideReady to be false, with the last report false. Then it should clear UseSchemaFile and expect the side to become ready from that same selection.